In moving traffic the sidebar list still repaints whole aircraft rows whenever an icon's heading changes. The track drawn on the scope moves a little nearly every frame, so almost every row gets redrawn in full even when only the icon turned. The icon's heading should be handled the way a helicopter's blades and the altitude and speed already are: redrawn alone over the rest of the row's cached image. It should also turn in coarse steps of track instead of continuously. The pixels must stay byte for byte what drawing every row in place produces, at every device pixel ratio.

Today a cached aircraft row is painted in layers when `partsApart` holds. The steady part goes down first. Then the columns under the rotor band and under the trailing band are copied out. Then the blades and the altitude and speed are drawn on top. When the next frame differs only in those parts, the list puts the saved pixels back and redraws just the parts. But `sameSteadyLook` compares `trackDeg`, and `aircraftLook` copies `renderTrackDeg` straight into it. The airframe is also drawn only as part of the steady layer. So a turning aircraft, whose track changes by a fraction of a degree each frame, forces a full repaint of its row. That is most rows in moving traffic.

I want two things. First, quantise the heading so small drifts don't change the look at all. A new `steppedHeading` rounds to the nearest 2 degrees with `lround`, so exact halves go up. It folds the result into [0, 360) through `fmod` plus a correction for negative values, and wraps the top step back to 0. Non-finite input passes through, so a NaN track stays NaN. At the icon's size a degree moves the tips by roughly a tenth of a unit, so 2-degree steps shouldn't read as jumpy. Second, make the airframe its own part. The part enum gains `airframePart`, which shifts `rotorPart` and `trailingPart` up a bit. `trackDeg` leaves `sameSteadyLook`, since the heading no longer belongs to the steady layer.

I could simply keep `trackDeg` in the steady comparison and rely on stepping alone. But then every 2-degree turn would still cost a whole row, and turning traffic crosses steps constantly. Treating the icon like the blades reuses the machinery already there. `render` keeps the pixels under the icon band, and `retouch` restores them and repaints the airframe and blades in their usual order.

The order matters. The blades sit over the airframe, so whenever the airframe is redrawn the blades must be drawn after it. Any subset of parts has to keep the whole row's order. `paintAircraftRow` now draws the airframe when `airframePart` is set rather than with the steady part. It returns early after the icon when neither the steady nor the trailing part is asked for, so icon-only paints skip the text layout. The watch ring is drawn around the icon and would overlap the band, so the airframe can be apart only without it. That is the job of `iconApart`; otherwise the airframe stays in the steady layer. The band itself is half an icon plus 2 units around the icon centre, and it has to stay clear of the leading texts, which start `itemSpacing` after the icon box.

The renderer now needs `iconUnder` and `iconX` beside the rotor and trailing copies, and `retouch` needs the matching restore step. I'll fold the three copy-outs into one small helper.

For tests, the pixel-equality test's traffic should actually turn its icons. After the first ingest I add 35 degrees to every track and ingest again, so later frames step towards the new headings. I'll add a width where model names get elided, because a wider altitude past 10,000 ft shortens them and the steady layout depends on the trailing width. `steppedHeading` gets table cases for exact steps, just under and at half a step, wrap below north, past a full turn and negatives, plus a NaN check. I'll also check that `aircraftLook` uses the stepped track. A band test renders every silhouette at every step, with helicopters at a few blade phases, at device pixel ratios 1, 1.5 and 2. It checks that the ink stays inside the icon band, the blades inside the rotor band, and the icon band at least 4 units clear of where the leading texts start.